The user-database declarations (the free helpers for finding and numbering items and turning an item into keys, plus the UserDatabase class) still name their parameters in PascalCase: Items, Brand, Device, Model, Index, Keys, Id, File, Library. This clashes with the rest of the core code, where parameters and locals are lower camelCase and PascalCase is used for struct fields like item.Keys or info.Brand. It makes a parameter hard to tell from a field at a glance. Bring these parameter names into line with the project convention, with no change in behaviour or interface.

Today the header declares NextMyDatabaseId, FindMyDatabaseItem, FindMyDatabaseItemForSlot and the free MyDatabaseItemToKeys with capitalised parameter names. The UserDatabase constructor, its Load/Save/Store/Delete/Export members and the private Commit and KeyRecord helpers do the same. The definitions match, so a body reads "Info.Brand[s]" or "Item.Keys" next to "Keys.clear()". There, Info and Keys are parameters, while Brand on the project and Keys on the item are fields. The struct fields (UserCodeSet::Keys, Device, Brand, Model, RecordId; Project::Brand and the like) are PascalCase on purpose, so parameters written the same way blur the two. Nothing is broken. It is a readability and consistency problem. Neighbouring code such as DeviceTextLoader::StoreSlotKeys and BuildDeviceText carries the same habit and is being cleaned up alongside.

The plan is a mechanical rename to lower camelCase: items, brand, device, model, info, slot, index, keys, record, id, stream, file, library, keyId, name, libIndex. I'm doing it in both the declarations and the definitions. Parameter names in a declaration don't have to match the definition, so I could have touched only the header. That would leave the header and the source disagreeing, which is worse than the status quo. The private helpers Commit and KeyRecord get the same treatment even though nobody outside sees them, so the class reads uniformly. The member initialiser list in the constructor becomes file_(std::move(file)), library_(library), reporter_(reporter). The trailing underscore on members keeps those unambiguous.

The risk in a rename like this is collision with names already in the bodies. In NextMyDatabaseId the loop variable is item and the parameter becomes items, which is fine. FindMyDatabaseItem already has a local item from items[i]. The free MyDatabaseItemToKeys already has a local libIndex, and it doesn't collide with any parameter there. KeyRecord's parameter becomes libIndex, and Commit's become index, item and items. Any of those bodies might already declare a local with the new lower-case name, which would either fail to compile or quietly shadow. Each definition needs a look while I change it. Field accesses like item.Keys or info.Device are member lookups and are not affected by a parameter called keys or device.

The comments in the header refer to "Index", "Items" and "Id" in prose, for example "when Index names no item" and "record number text equals Id exactly". I'm leaving those comments alone in this pass. They read as descriptions of the arguments and still make sense next to the lower-case names. Rewording them is a separate tidy-up and not needed for correctness.

This does not touch the ABI or any call site. Callers pass arguments by position, and parameter names have no effect on linkage or overload resolution. The member MyDatabaseItemToKeys still sits beside the free function of the same name, and the member keeps passing library_ to it. Other files that include this header need no edits. The sibling files under the same cleanup (the device-text loader and builder) get their own renames, done the same mechanical way.

For testing, behaviour must come out identical, so the existing tests for loading, storing, deleting and exporting user-database items are the check. A clean build with warnings for shadowing enabled is the most useful extra guard, because it is exactly what would catch a parameter colliding with a local. No new test is needed to pin down a rename. If anything, a round trip through StoreKeysInMyDatabase and LoadMyDatabaseItemById confirms that brand, device and model still land in the right fields after the argument names change.